The settings file reader does its own number parsing: leading integers, leading decimals and "a,b" pairs. The core has its own copy of the same rules. Now that a command-line front end is coming, the two copies can drift apart. One set of number-reading rules should serve every program that reads settings, so a line parses the same everywhere.

This header declares LeadingInt, LeadingDouble and ParsePair in namespace settingsfile, and MAX_LINE is a literal 4096. The comments describe the behaviour: the leading integer is read as the standard conversion reads it, giving 0 when there is none and clamped to the int range. The leading double is read in the C locale. ParsePair succeeds only when both numbers of "%d,%d" are present. These rules are not specific to the Qt reader. They belong in a shared text module that any program can use, much as the status formatting is moving to statustext and the Qt side becomes a thin Latin1 wrapper.

Rather than keep wrappers, I pull the three functions into settingsfile with using-declarations, so existing callers compile unchanged. I also tie MAX_LINE to settingstext::MAX_LINE so the line limit has a single source. ReadLine stays here because it needs QIODevice. The old definitions in this file's source probably need removing to avoid duplicates, which I still have to check. Tests should pin down the exact rules in one place: missing digits give 0, overflow clamps, locale-independent decimals, and a pair with only one number fails.